Resetting the per-sentence word state after a walk costs more than it should. The walked reset clears dozens of word records every sentence, and each clear re-checks whether that record's arrays are in place before zeroing them, even though for a built table the answer never changes. I want this reset to be cheaper on the common path and leave exactly the same cleared records behind. The reset runs once per sentence, so the overhead adds up over a whole analysis run.

Today `ResetWalkedSentenceState` takes `gWords.data`, returns if it is null, and calls `ClearRecord` on each of the first `bound` records. In debug builds it then traps if any record from `bound` up to `gWords.count` is not clear. `ClearRecord` works on any record, so it probably has to ask `WordRecordBlock` each time whether the record's block exists. As far as I can tell, only `ConstructWordRecord` places those arrays, and it builds all of them when the table is made. So once a table has been found fully built, it stays that way for as long as it lives.

I plan to remember the last table found fully built by its data pointer and count. A helper walks the table once, returns false on the first record with no block, and caches the result only on success. When the cache matches, each record gets a direct clear: `ReadingCount` set to zero, the block zeroed through `ZeroWordRecordBlock`, the plain run copied from `kClearPlainRun`, and `SpanFlag` reset. I prefer this to putting a flag on the table, because only the construction code would have to keep such a flag right, and this way that code stays as it is. A table that is not fully built still goes through `ClearRecord`. An empty table passes the check trivially. If a new table ever reuses the same address and count, the rule that tables are built on construction still holds, and debug builds trap per record if that assumption breaks. Elsewhere, the `replaced` array is now zeroed only when something actually set it, which is the same kind of saving.

A test should check that the direct clear leaves every built record byte-for-byte equal to what `ClearRecord` produces, with `IsClearWordRecord` true for each one. It should also cover reset on a partly built table and on a reallocated table.